Splitting a string into an array has to build a key string for every piece ("1", "2", ...). Today this goes through a global cache of 4096 permanent key strings, and any piece past that allocates a fresh key. That means extra allocations on large splits and a cache the string builtins should not have to own. I want split and splitp to store each piece by its index directly, with no per-index key strings. The results must look exactly the same to programs: same keys, same lookups, same slot order.

Right now `store_piece` turns each piece index into a key through `index_key`. That function hands out permanent strings for indices 1 to 4096, made on first use and held for good, and allocates a new string for any larger index. Every stored piece also goes through the ordinary `array_set` path, with its hashing and key handling. The array side will gain an entry point that takes the integer index, `array_split_store`. That lets the string builtins drop the cache and its comment. Any change to the array's layout that this needs belongs in the array code, not here.

The array tests are what concern me in this file. They reach into the storage directly. `slot_number` picks between `storage.slots` and `storage.pages[n / 256][n % 256]` depending on whether capacity is at most 256. Several tests read `s->hash` to decide whether a slot is used. Two index `a->storage.slots` outright, which assumes the flat layout. Once the array stores its elements differently, probably with the hash no longer read straight off the element, those reads stop being a reliable way to tell a full slot from an empty one. So the tests should go through an accessor, `array_slot`. It gives slot n's element, or null when the slot is empty, and writes the stored hash through an optional out pointer.

I keep `slot_number` as a thin wrapper with a defaulted hash pointer so the existing call sites barely change. Emptiness becomes a null check rather than a zero-hash check. The accessor takes a non-const `Array*`, so `slot_number`, `expect_reachable` and the `slot_index` lambda lose their const qualifiers. The choice between flat slots and pages moves behind the accessor, so the tests no longer encode the 256 threshold. That also stops them silently assuming the flat layout the way the sort-type-zero and link tests did.

For `expect_reachable`, I fetch the hash alongside the element and check it against `hash_of` on the key bytes. I then walk from `hash % capacity` to n, and every slot crossed must be non-null. This still has to pin down the same invariant: every used slot can be reached from its home slot without crossing an empty one, and the used count equals `a->count`. The sort-type-zero test should build its expected order from the non-null slots, scanned in index order. The link test should compare the looked-up element against `slot_number` at the recorded position, so the stored slot order is still checked.

Beyond these edits, split results need a look in their own tests. Keys past 4096 must come out with the right text. Lookups by string key must find pieces stored by index. Splitting again into a reused array must still recycle piece strings. I also need to check that nothing else used `index_key` or the permanent key strings.